The sfxpack tool can only pack a tree and dump a container's raw catalogue. It cannot tell whether a container is sound, and it cannot unpack one to look inside. It also packs trees the launcher could not use, such as one with no .exe, and errors come back as the launcher's terse messages or a bare usage line. Wanted: a way to check a container against the launcher's rules and report what the launcher would start, a way to unpack a container without running anything, clear per-command help and errors, and refusal at pack time of trees the launcher cannot handle.

Today main reads argv[1] as the command and hands the rest to pack_command or list_command. Each of these parses its own arguments by hand and throws an empty usage_error on anything odd, so main prints one fixed usage string. list_command builds an SFXContainer, prints kind, offset, size and path, and forwards any exception text as it comes. A user who gets "File open fail" learns nothing useful from it. pack_command calls pack_container directly. Nothing checks the tree's names, nothing checks for a program to start, and nothing stops the output from landing inside the tree being packed.

The core need is a checker that applies the rules the launcher relies on without checking them itself: only 'f' and 'd' kinds, paths that stay in the workspace and that Windows can hold, a directory before its contents, no two paths Windows would treat as one, and data lying between the image end and the catalogue. The same catalogue check should run before pack writes anything and inside a new verify command, so that pack never produces what verify would reject. For that, pack_container has to split into plan_container and write_container. The plan carries elements and catalogue, so I can check it and read the launch plan before a temp file is ever opened. Splitting it also gives me a spot for a progress callback. Only pending_file knows how many bytes have been written, so the callback goes there, and a progress_meter draws it only when stderr is a tty.

For the command line I'd rather describe each command once, with its name, synopsis, help text, option specs, operands and handler, than keep extending the hand parsing. A shared run_command then handles --help, reports a missing required option (naming -o/--output where a short form exists), a missing operand, or an extra argument. usage_error now carries a message. Main prints that message with the command's own synopsis and a hint to run --help, and exits 2. Top-level help lists the commands and the exit statuses, where 1 for verify means a problem was found.

open_container turns failures into plain language. A missing file and a directory are caught before the launcher code runs. "File open fail" becomes "cannot open the file". Other SFXErrors read as not a container or a damaged one, and boost archive exceptions read as a damaged catalogue. verify gathers catalogue and placement problems, sorts them stably by item so each item's problems stay together, adds whole-container problems for the launch plan and the missing .exe, and prints them all. Only when nothing is wrong does it print the program, PATH, RIVOREV_DEPLOY and the counts. Items with an empty path get an "item N" label so the reports stay readable. extract uses the launcher's own extract_all into a destination that is new or empty. If it fails, it runs the checks afterwards, because the launcher's message does not name the item.

Edge cases: list -l must not print control bytes from a corrupt kind, so anything outside 0x21 to 0x7e goes out as \xHH. The inside-the-tree check walks up from the weakly canonical output directory and stops at the root. If the tree cannot be canonicalised, it skips the check and lets collect_tree report the problem. --allow-no-program lifts the .exe requirement for both pack and verify.

Tests should pin down that the same stub and tree give identical bytes whatever the creation order, depth, times or permissions. They should also cover pack refusing a tree with no .exe and accepting it with the flag, verify reporting each rule on crafted catalogues, extract refusing a non-empty destination, and exit codes of 0, 1 and 2.